When the update sequence file is edited while an update runs, the item loop keeps reading the step key it saw when the step began. If a step is inserted in front, later items come from the old key, not from the step now at that position. Each item should be the one the file holds at that position when it is sent, so a running update follows the file as it currently stands.

Right now `runSequence` re-reads the `UpdateSequence` key list at the start of each step and keeps `keys[step]`. For every item it re-reads that key's value list, but always under that saved key name. The existing comment says the sequence follows the file as it stands, yet a step inserted ahead shifts the positions and the loop never notices. Say step 0 was `1.Files` and `0.Files` gets put in front while the first item is sent. The second item then still comes from `1.Files`, not from the key now at position 0. The fix is to look up the key at position `step` again before each item, not only once per step. Because that lookup is now needed in two places, I'm putting it in a small helper, `sequenceKey`, which returns false when `step` is past the end. I'm not re-reading the key list directly inside the item loop because that would duplicate the bounds check.

Edge cases. If the file shrinks so `step` is past the end in the middle of a step, the item loop breaks. The outer loop then finds no key at the next `step` and returns `UpdateOk`. The step type is still computed once, when the step begins, and the updated comment says so. I'm rewriting the comment to state the per-item re-read. A test should start with a sequence `1.Files` holding a and b, then `2.Files` holding c. After the first file is sent, it inserts `0.Files` holding x and y in front. It should expect the files sent in the order a, y, a, b, c.